The whole-run benchmark reports throughput and memory for each Morvik model, but there is no way to check that two runs give the same results. I want an opt-in way to save each model's final ion states to disk. That lets runs be compared, for example across thread counts or code changes.

The benchmark main loop parses `--threads`, `--steps` and `--model` with CLI11. After each model finishes, it prints one line with ion-steps per second, run steps per second and peak memory, then discards the simulation. Nothing of the computed state survives, so a speedup that quietly changes the numbers goes unnoticed. I add a string option that is empty by default, so existing invocations behave exactly as before. When the option is set, I write every ion's `State` vector from `sim.IonStore()` as raw doubles into a file named from the given prefix plus an incrementing index.

I use a running counter rather than the model name so file names stay simple and line up between runs that use the same `--model` filter and model order. A static counter inside the loop is enough because main runs once. Raw binary, written in store order, is the cheapest exact format, and a byte-wise compare of two files is all the check needs. If the file can't be opened I skip it silently rather than abort the benchmark. A check should confirm two identical runs produce byte-identical files and that the file size equals the total state count times `sizeof(double)`.